Report layouts run through TfRep do not pick up the layout parameters (the "Params" table and the "FussLines" footer line count) while the report runs. Printed output therefore ignores configured margins and footer sizing. Report templates need a way to have these settings applied during the run.

Today TfRep::prepareData registers the DBVar variable dataset and script functions such as setPage with the ReportData, but nothing hands the layout configuration to the running report. The values live in the variables "Params" and "FussLines". There probably already is layout-applying logic in the integrated layout and report layout code, and it needs a ReportRun's report object. A plain data function only receives a QVariantList of arguments and has no access to the run. So I register an action named "applyLayout" instead, which gets the ReportRun. It calls applyLayoutParameters with run.report(), the parameter table resolved from the "Params" string, and FussLines converted to int.

The action reads the variables when it fires, not when data is prepared, so values set after preparation are still used. If "Params" is empty or FussLines is not numeric, toInt gives 0, and I still need to check how parameterTable handles an empty name. For this I need the integratedlayout.h and reportlayout.h includes. A test should run a report that triggers applyLayout with known Params and FussLines and check that the report's layout reflects them.